A dry run tells me which files would change, and with --verbose it shows only each file's first few changed lines. That is not enough to review a job before running it for real, or to hand the exact change to someone else. I want a --diff option, used together with --dry-run, that writes a complete unified diff of every file that would change to standard output, with the report on standard error. The diff should be in each file's own bytes, so that applying it with patch -p0 gives exactly what the real run would write. Using --diff without --dry-run should be rejected.

Today the argument parser knows --dry-run, --keep-format and --verbose, and --verbose is the only way to see content. It shows a handful of "- before / + after" lines per file, decoded to text. That is fine to skim, but it is neither complete nor byte-exact. Nothing lets a user capture the whole change in a form a standard tool can check or apply. The parsing side of this is small. I add a QCommandLineOption for "diff" to the addOptions list, set a new diff field in CliOptions, and fail with a bilingual message when diff is set without dryRun. I tie it to dry runs because a diff printed during a real run would describe files that are already rewritten. Keeping it to the preview case keeps the meaning plain.

The real work is making the diff honest. The first thing to settle is the after-bytes. A preview that re-encodes on its own could drift from what Rep::replaceText writes, so I pull the choice of written encoding and byte order mark into one helper, writtenFormat. replaceText and a new rewriteFile both use it. rewriteFile decodes, applies the pairs and encodes into memory. With --keep-format and no matches, it returns the original bytes unchanged. This way the preview and the real run cannot disagree about format.

Output placement matters for piping. The diff goes alone on standard output and the report moves to standard error, so redirecting standard output gives a clean file. Files under the current folder get relative names so patch -p0 applies there. Files outside it get absolute names, which patch refuses, and the help text says so. The help text also warns that without --keep-format every line break becomes CR LF. The diff will show that on every line, so --keep-format is the way to get a readable one. I use three lines of context. Edge cases I must get right are a last line with no trailing break, several hunks in one file, non-UTF-8 encodings such as GBK, and very large files rewritten whole.

The test should pin down the key promise: the dry-run diff, applied with patch, yields the same bytes the real run writes. It should also check that the dry run leaves the file untouched, that the output starts with the relative "--- docs/a.txt" header, and that the report still counts the success on standard error. The cases are kept format with two hunks and no final break, the default CR LF rewrite, GBK content read as GB18030, and a long file. The test should be skipped when patch is not installed.